Several end-to-end test fixtures each point serial COM port 1 at the simulator's bus by hand, and the copies have drifted. Some ignore whether the registry write worked, one spells the value name as a literal, and some prepend the programs directory to PATH every time. The tests should share one checked setup step so they behave the same.

In this fixture, SetUp starts a SimulatorProcess and asserts on setSerialPortPath(1, busPath). It then writes the COM port DWORD under devlink::kOrvelKey and never checks the result, so a failed registry write only shows up later as a confusing server failure. The other fixtures do the same work with small differences. Some also prepend programDir() to PATH using std::getenv("PATH") unguarded, which breaks if PATH is unset and grows PATH on every SetUp. The fix is one helper in the SimulatorProcess support code that takes the simulator, sets the port path, writes the registry value and returns a bool the caller can assert on. It adds the programs directory to PATH only when PATH does not already start with it, and it treats a missing PATH as empty.

Here the server starts by its full path under programDir(), so the PATH change probably does no harm. Registry and PortMap are no longer used directly, so their includes and RegistryValues can go. Fixtures that also write RemoteControlPort keep that one write themselves. The existing tests should pin down that SetUp fails fast when any step of the port setup fails.